The root-install tests do not exercise what users actually ship. The default installer in the fixture is built from a payload the tests pack themselves, so the real packer's output only gets checked in one separate test that duplicates setup the table-driven test already does. That test repeats the user's-tarball case, and the two can drift apart. I want every default installer in these tests to carry the packer's own payload. Packer-made and user-made payloads should both be covered by the shared case table, with the standalone test gone.

The fixture's one-argument `MakeInstaller(name)` currently hands the tree to `PackTree`. It writes `InstallerBytes` of that result with mode 0755. So every table row that uses the default installer, including "a fresh destination in a sticky directory", installs a payload the test built itself. Only `InstallsPackerMadeAndUsersPayloadsAsRootsOwn` runs `PackerPath()` on a demo tree. That test also builds a user-owned tarball installer, installs both into fresh destinations, and compares `TreeListing` and `RootsAlone`. The table in `WhatAnotherUserPlantsOrSwapsReachesNothingOfRoots` already has a row for "a user's tarball with 0777 and 0666 members", so half of the standalone test is duplicated.

I'd rather change the default than add another overload. The two-argument `MakeInstaller(name, pack)` already takes a packing function, so the one-argument form can pass a lambda. It runs the packer binary on the tree, writing to `tmp / "packed"`, and returns `PayloadOf` the packed file. The installer still comes from `InstallerBytes` of that payload. Every default installer then carries exactly what the packer produces, wrapped by the installer under test. Keeping `PackTree` as the default and calling the packer in one more place would leave most rows on a payload users never ship.

Inside the lambda I can't use `ASSERT_EQ`, because it returns a string. So the packer's exit status is checked with `EXPECT_EQ`. If packing fails, the read of the packed file and the install that follows will fail visibly anyway. The output path is fixed, so a second call overwrites the file. That's fine because the payload is read right away. The lambda captures by reference so it can reach `tmp`, and its lifetime doesn't outlast the call.

With the default now packer-made, I'll rename the sticky-directory row to say it installs a packer-made file into a fresh destination. Then the standalone test can go. Before deleting it, I still need to confirm the table checks what it checked: that the destination listing matches the source tree and that root alone owns it. If the table's per-row checks don't already cover that, I'll add it there. Other users of the one-argument `MakeInstaller` will also pick up packer payloads, so those tests need a quick pass too.